Help always opens the single index.html page, even when the installed translation catalogue is for another language that has its own help page. Users of a translated build should get help in their language where a page for it exists, and fall back to the generic page otherwise.

Today WinHelp looks for <prefix>/share/sumvera/help/index.html near the executable, or else writes out the compiled-in ":/help/index.html" to a private temporary folder. The page name is fixed, so a language-specific page is never picked. The installed catalogue already knows its language. I want to derive a page name such as "index.en.html" from it and try that first, in both the installed folder and the bundled resources, before falling back to index.html. Trying the language name first in both places keeps the two sources in step; otherwise an installed plain page could win over a bundled translated one, or the other way round.

This means SetBundledPage's default can no longer be a single path. When it is empty, the resource prefix ":/help/" is joined with whichever page name is being tried. An explicit bundled path should probably still be used as given. Edge cases are no catalogue loaded, or a language with no page, which should give the old behaviour. Tests should set the installed directory and bundled page, then check that the language page is preferred when present and that the fallback works when it is missing.